Turning site or status bytes into display text (UTF-8 when the bytes are valid, else Latin-1) exists twice today: once as a static on the GUI document UI and once as a private copy in the link tree pane. Other views call into the GUI document class only to borrow it. There should be one shared conversion for all views, so that the rule cannot drift between copies.

Right now GuiDocumentUi::displayText decodes with a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when hasError() is set. The link tree model file has its own file-local displayText with the same body. MainWindow reaches into GuiDocumentUi::displayText for status messages and project names, which ties window code to the document UI for a conversion that has nothing to do with it. Keeping a static on GuiDocumentUi and just deleting the tree's copy would still leave views depending on a gui class. So I'm moving the function into a small DisplayText::fromBytes in views and pointing every caller at it, including showMessage, askOkCancel, askCredentials, setStatusText, openProject, dropData, saveState, confirmClose and save. Then the QStringDecoder includes can go from both old sites.

The behaviour must not change. Invalid UTF-8 becomes Latin-1 instead of being dropped or replaced, and valid UTF-8 decodes normally. The existing test already pins both cases: "caf\xe9" comes back as Latin-1 and "caf\xc3\xa9" as UTF-8. It only needs to call DisplayText::fromBytes and include the new header. The tree tooltip keeps its toHtmlEscaped on the converted text.